The uninstall test for the case where Steam is running fakes that state today. It writes an empty record file and a marker file in place of a real shortcut and a real running Steam. The test should run the actual Steam path instead: register the launcher as a Steam shortcut, have Steam running, then check that "Close Steam and continue" removes the shortcut and brings Steam back up.

Right now SteamRunningAsksAndCloseSteamContinues writes "{}" to app::steam_record_path() and creates dir / "steam/running". It then checks the stop stage, the steam_running flag, the done stage and that the record is gone. The test never touches shortcuts.vdf or any Steam executable, so it can't show that the shortcut is removed or that Steam is really closed and restarted. It only shows that our own bookkeeping reacts to a marker file. The UI-level test in the other suite is moving to start_test_steam and a steam-calls.txt log as well, so I want this unit test to use the same helpers rather than keep its own fake.

My plan: put home/bin at the front of PATH with a ScopedEnv so the test steam binary is the one found. Add the shortcut by calling run_steam_engine(home, "add", …) with the canonical launcher path, and assert it succeeds. Then call start_test_steam. After the close-and-continue step, the test should check three things: the shortcuts file no longer mentions "Tarvo Recompiled", the record is gone, and steam-calls.txt reads exactly "\n-shutdown\n-silent\n", meaning Steam was shut down and then started again silently. The test must end with stop_test_steam so no Steam process outlives it. A failed "add" reports its stderr.